The app currently starts with no remote control. Other programs cannot reach the running oscilloscope through the shared-memory blocks, and they cannot ask it to show itself. The app should create those blocks at start-up and refuse to run without them. While it runs, it should serve remote requests, and a remote request should be able to bring up the oscilloscope window.

Today Program's constructor takes only the command-line options and the configuration path. It wires the scope, screen, controller and the TForm1 main window, but no remote control. No shared blocks exist, and nothing listens for outside requests. I want the remote-control blocks made in main before any window exists. If creating them fails, the program reports "Error creating memory mapped file" on stderr, shows a message box when interactive, and exits with 1. A working set is then passed into Program.

Program gains an optional SharedBlocks pointer that defaults to nullptr, so a caller that passes no blocks gets no remote control. When blocks are given, it builds a hidden TFormx1 I/O window after the main window. That window uses m_scope, the quorret and dso blocks, and m_clock, and it starts serving at once. Its service's showRequested signal connects to TForm1::showOscilloscope. I keep the window in a unique_ptr member declared after m_window, so it is destroyed first.

A test should check that Program without blocks builds no I/O window, and that a showRequested signal reaches showOscilloscope. To compare what a remote client reads with what the instrument sent, I also give the simulator an onFrameSent hook and a --frames option that logs every frame sent.